When the terminal window is resized during a session, the telnet host is never told the new size. It only hears the size once, when it agrees to NAWS. Full-screen programs on the host then lay out for the wrong number of columns and rows. The host should hear each real size change while NAWS is on. Before the host asks, the size should be kept so the agreement reports it.

Today TTelnetOptions only sends the window size from SendWindowSize. That probably happens when the host's DO NAWS is answered, using the stored Columns and Rows. Nothing updates those fields afterwards. The new screen view works out a cell grid from the widget area, so the page will soon have a real, changing size to report. I'll add a WindowSize(columns, rows, out) method. It clamps both values to 1..0xFFFF, because NAWS carries 16-bit fields. It returns early if nothing changed, stores the new size, and sends a subnegotiation only when us_[NAWS] is set. Sending unconditionally would break the rule that nothing goes out before agreement. Resending an unchanged size would flood the host on every resize event.

Sending goes through SendWindowSize, so the existing escaping still doubles a 255 byte. The header needs the declaration, and I need <algorithm> for std::clamp. The ring probably needs a SetWindowSize pass-through. A test should pin down several cases:
- A size set before DO NAWS produces no output, and the later agreement carries that size.
- Repeating the same size is silent.
- A size with 255 comes out doubled.
- After DONT NAWS, nothing is sent.